In the partition dialog, description text that contains angle-bracket placeholders such as "<codice composto>" is shown with those words missing, because the label reads them as markup. The description should show exactly the text given. The dialog's default size should also be larger, so the content fits.

The helper Descrizione builds a group box with a word-wrapped QLabel holding the text it is given. QLabel defaults to Qt::AutoText, so when a string looks like rich text it is parsed as HTML. A placeholder like "<codice composto>" is then taken as an unknown tag and silently dropped. I could escape the angle brackets in every caller. That is fragile and easy to forget, and the descriptions are meant as plain prose anyway. So I set Qt::PlainText on the label inside the helper, and every description is fixed in one place. The catch is that any caller relying on HTML in a description would lose it. I should grep the callers, probably including the ones that get the label back through etichetta and call setText later, to confirm none use tags on purpose.

Separately, TFormParz opens at 640×480, which feels cramped for the PageControl with its wrapped descriptions, so I raise the initial size to 760×500. A test should set a description containing "<codice composto>" and check that the label's displayed text keeps it verbatim.